The delete-file install step relies on Qt's file removal, and its handling of symbolic links and directories is neither stated nor tested. It should remove exactly the entry at the path: a link itself, never its target. It should never remove a directory as a file.

FileDeleteTaskSpecification::doOp calls QFile::remove on targetPath. It succeeds when removal works or when failOnError is off, and otherwise emits "Could not delete '%1'". Whatever Qt does with a link or a directory at that path goes through its file engine, so the semantics are inherited rather than chosen. I am adding remove to PosixFile as a plain unlink and using it here. unlink drops a link without touching its target and fails on a directory, which is the behaviour I want. It also matches the removal primitives I am giving UpdateEngine's temp-dir cleanup, which should delete the links it finds inside the directory instead of skipping them.

The success and message logic in doOp stays as it is. The test should move from a present/absent flag to an entry kind. A file is removed. A link is removed while the target file survives. A directory at the path stays a directory: it fails and posts the message under strict mode, and still counts as finished under lenient mode.